With "Stor text" on, the page tabs of the two page controls in the main window no longer fit the window and part of them falls out of sight. Also, the outlook window the main window opens keeps the toolkit's own text height. Every tab should stay visible, and the outlook window should follow the chosen text size.

Right now `render()` only restyles the client with `windowStyleSheet(m_fontPixels)`. The tab bars of `m_modelTabs` and `m_secondTabs` use `Qt::ElideNone` with scroll buttons, so a larger font pushes tabs off the bar. The outlook window is never styled. My plan is a `fitTabs()` pass after `renderPages()`. It resets the bar's style sheet, then lowers the bar's font size one pixel at a time, at most three below `m_fontPixels` and never below 1, while `sizeHint().width()` exceeds the widget width. Switching to `ElideRight` then shortens whatever still does not fit before the bar has to scroll. I'd rather shrink the text a little than rely on eliding alone, because eliding alone would cut labels at only a small overflow.

Restyling on every render would be wasteful, so I'll cache a small `FittedTabs` per control. It holds the width, the font pixels and a bitmask of the visible tabs, and the pass reruns only when one of those changes. A resize probably calls `render()` again, which still needs a look. For the outlook, `renderToolWindowFont()` remembers `m_outlookFontPixels` and runs both on render and when the window is created. A value of 0 means the toolkit's own height. Tests should pin down that the bar never drops more than three pixels, that an unchanged state does no work, and that toggling "Stor text" restyles an open outlook.